The band-limited RotD path hands its resampled records to the spectrum computation only as double-precision samples. We want it to work from single-precision resampled records instead, keeping the double-precision response computation, to cut the memory held per resampled record and the traffic spent reading it.

Right now rotd_band_limited asks each Resampler in scratch (a and b) for prepared(factor) and passes both spans, with dt divided by the factor, to rotd_record. rotd_record is now overloaded for float spans. That overload, like the double one, interleaves the two records into scratch.e as doubles and pads them with zeros to the longest response. The responses are still computed in double, and float values are exact in double. So I switch the call to a single-precision accessor on the Resampler and let overload resolution pick the float rotd_record. I don't convert to double on this side, because that would keep the extra buffer I'm trying to avoid.

The Resampler probably needs a prepared_single(factor) that fills its own float storage. I still need to check that its result for a stays valid while b prepares, which the call relies on, and I'll reword the comment to say so. A test should confirm the band-limited output equals rotd_record run on those same float samples widened to double.